Several source files, this test file among them, have lines that run past the project's line-length limit or break long expressions in ways that don't match the rest of the code. For example, multi-line SQL string arguments are indented to line up after `query(*s, `. The code should match the project's formatting style so an automatic formatter run leaves it unchanged. Behaviour must stay exactly the same: same SQL text, same expectations, same test outcomes.

In the PlsqlDemo tests, the `query(*s, "...")` calls inside `EXPECT_EQ` and in the `auto units = ...` assignment take a concatenated SQL string literal split over two or three lines. Each continuation literal is aligned under the opening quote on the first line. This hanging alignment, plus a first line that already carries `query(*s,`, is what the formatter does not produce. Other files show the same thing: very long `.split(...)` chains, initializer lists packed several entries per row, and one-line function bodies that run past the limit.

The fix is purely layout. I break after `query(*s,` and start the string on its own line, aligned with the first argument of `query`. The remaining literal pieces sit under it. The `Rows(...)` expectation stays on its own line, aligned as before. I don't change any literal's contents. Adjacent literals are concatenated by the compiler, so the SQL sent to the server is identical. That includes the spaces at the end of each piece, such as after `'INVALID' ` and `in `.

I could hand-wrap each line to some other taste. But the point is that the formatter stops wanting changes, so I keep to what it produces and apply the same treatment to the other files. No new tests are needed: the existing ones, such as the one expecting only `ARCHIVE_ORDERS` as an invalid procedure, seven unit types, and an argument count of 2 for overload 2, should pass unchanged. A clean formatter check over the touched files would confirm the result.